Several drawing helpers in the instrument screens are only used inside their own source file, yet they are defined at global scope with external linkage. The line-rotating helper used by the moving bank scale in the attitude drawing code is one of them. These names clutter the global namespace and risk clashing with similar names elsewhere. They should be file-local, each with a short comment saying what it does. Drawing output must stay exactly the same.

Today DrawRollRotatedLine sits at file scope after DrawBankScaleMoving, outside the anonymous namespace. It reads BankAngle(), takes its cosine and sine, and turns both endpoints about (cx, CentreY) with TurnAboutCentre. It then draws the result with DrawLine only if ClipLine accepts it, using the ClippedX0..ClippedY1 values. DrawBankScaleMoving calls it for each BankTick before the point where it is defined. So something earlier, probably a header declaration, has to make it visible there. That declaration, and the external linkage, exist only because of where the function happens to sit.

I'll move the definition unchanged into the existing anonymous namespace, right after DrawFixedPointer, and add a two-line comment. Placing it before every use means no forward declaration is needed. The alternative the code suggests, marking the function static where it stands, would still need that earlier declaration, and it would split the file's private helpers across two places. The other helpers in the same tidy-up, such as NextDrumDigit, DrawHighlightedValue, DrawCompassTick, HsiCdiScale and PressureUnitTexts, get the same treatment in their own files.

Still to check: any header declaration of DrawRollRotatedLine must go. If it stays, DrawBankScaleMoving's call may be ambiguous or bind to an undefined external function. I also need to search the project for callers in other files, because any such caller would stop linking. The body doesn't change, so rotation and clipping behave as before. A render test of the bank scale at a few bank angles, including zero and ticks that clip at the window edge, should produce the same pixels as now.